Report text files that the program writes for people (the screen and word-processor copies, the .txt outputs, the user's chosen output file and HTML reports) come out in the Windows code page with CRLF. They should be UTF-8 with LF line ends and no byte-order mark, and HTML should declare that charset, so other tools read them correctly.

Right now OutputWriteRaw passes HTML text through OemToAnsiStr and writes it with WriteTextLine. CopyTextFileToAnsi reads the code page 437 scratch file and writes each line through OemToAnsiText and out.WriteLine, which probably adds CRLF. The HTML header also declares windows-1252. I will rename the copier to CopyTextFileToUtf8 so the name says what it produces. It will convert each line with OemToUtf8 and write it with an explicit "\n". For HTML, OutputWriteRaw will append "\n" and write through WriteTextNoEol instead of relying on WriteTextLine's line end. The meta tag will then say utf-8. I am keeping these as small changes at the write points rather than changing WriteTextLine itself, because WriteTextLine still writes the code page 437 scratch file for the non-HTML devices.

For the file and DOS-text devices, the user's own OutputFileName also has to become UTF-8. So after copying to outwin.txt, I convert the file in place, with Source equal to Target. This works because all lines are read into memory before Target is opened. The header comment has to promise that Target is replaced only when every line was written; I still need to check that out.Close() actually guarantees this. Tests should check that each golden file is valid UTF-8, has no BOM and has no CR. Tests that split lines on "\r\n" now need to split on '\n'. The HTML test should expect charset=utf-8.